When the HID write in RunCommand takes only part of the output report, the command is probably still treated as sent: the last command is recorded and the resend timer is armed even though the device never got a whole report. A short write should count as a failed send, just as a write of nothing does, and should be logged with the bytes wanted and the bytes written. Separately, if the device is unplugged while a file is shown, the file's data should stay on screen and "Подключить" should become available again.

RunCommand already has a failure path for a write that sends nothing. The existing test expects the log line "RunCommand: ToWrite = 65; Written = 0", an unchanged LastCommand().reg and an inactive TimerResendIfNoAnswer. I still need to look at the exact condition, but the likely cause is that it only checks the boolean result of write() or only checks for zero bytes written. A backend that returns true with written = 10 of a 65-byte report would then slip through. The fix is to compare the written count against the full output report length and take the same failure branch whenever they differ. That way the log, LastCommand and the resend timer are handled in one place and not split across a second error branch.

To pin this down, I will add a small HidBackendDevice subclass inside the test. It reports the Orvex2 vendor and product IDs, an output report length of 65, and a write() that returns true but sets written to 10. The test then checks four things: RunCommand returns false, the log reads "RunCommand: ToWrite = 65; Written = 10", LastCommand().reg stays 0, and the resend timer is not running. The fake device lives on the stack, so the test must reset HidDevice to nullptr and clear Connected before it returns. Otherwise the fixture's teardown could touch a dead object.

For the unplug case, plugInWhileFileShown already checks that plugging in while in PSOpenFile keeps ActionConnect disabled. I will extend it to unplug the VirtualOrvex2 again. It should then assert three things: the device is detached, prgState() is still PSOpenFile (so the file's data is not dropped), and ActionConnect is enabled again. If the unplug handling currently resets the state or leaves the action disabled, that code needs a matching change, which I still have to check.